Font code reaches into the game's global picture settings and edits them in place. It forces 16-bit depth and alpha or colour-key transparency while it creates a glyph picture, and it turns off transparent-colour keying while it uploads finished texels. Callers should not be able to change those settings through a mutable reference. Fonts still need the same picture behaviour, and the game's settings must stay untouched afterwards.

Right now CreateScreenPicture gets a mutable reference from CurrentPictureSettings. It saves a copy, sets bitDepth to 16 and picks emptyPictureAlpha or useColourKey from the antialias flag, calls CreateEmptyPicture, then restores the copy. Upload works the same way. It clears useTransparentColor around TransferImageToPicture and puts the old value back. Any caller can do this kind of patching, which is why the accessor is fragile. I want CurrentPictureSettings to return a const reference. That means the save, override and restore steps have to move into the picture module, which owns the settings. I considered exposing setters instead, but that would keep the same global-edit pattern alive in the font code.

So I'm adding CreateGlyphPicture(width, height, alphaTransparency) and TransferFinalTexels(handle, image, left, top, right, bottom). Each one saves and restores the settings internally. The font side becomes two plain calls. It still passes planes times textureWidth, so edge fonts keep their double width. The destination of the upload is still the same x, y as the source. Other callers of CurrentPictureSettings that write through it will no longer compile and probably need the same treatment, so I still need to check them. Tests should confirm that settings are identical before and after both calls. They should also confirm that antialiased fonts get alpha and the others get the colour key.